Benchmarks, tests and editor subclasses reach straight into textEditView's internals. They assign the highlighter factory field, read the highlighter pointer, set the default font size, and check the auto-resize and focus-mode flags. This ties every caller to private state. Those members should become encapsulated, with callers going through a proper public interface, so the view's internals can change without breaking every benchmark and test.

Right now this benchmark sets view._highlighterClass to a lambda that builds a MarkdownHighlighter. It then polls view.highlighter in its wait loop, alongside the layout's isComplete, and calls view.highlighter->rehighlightDocument() for the whole-rehighlight comparison. Other benchmarks, the highlighter tests and MDEditView do the same kind of poking at _defaultFontSize, _autoResize and _noFocusMode. I'm giving textEditView accessors and setters: syntaxHighlighter() returns the highlighter, setHighlighterFactory takes the factory, plus setDefaultFontSize, autoResizes and ignoresFocusMode. That way the fields can be made non-public. I'm choosing accessors over friend declarations for each benchmark because many unrelated programs touch these members, and friends would just spread the coupling.

In this file the change is mechanical. The factory is set through the setter before show(), as before. The wait loop keeps the same condition, null check included, now going through syntaxHighlighter(). The rehighlight call goes through the accessor. The printed timings and their labels stay the same. Behaviour should be identical, so the existing highlighter tests, rewritten against the accessors, should still pass unchanged in substance.